When a cell edit fails to save, the message always says the record database could not be opened or refused the change. It should give the store's actual reason. On the school server, for example, that means who changed the record in the meantime and when, so the person knows why the edit was lost.

Right now CellEditCommands::End treats the return of Records().UpdateCell as a plain success flag. When it fails, it reports "修改没有保存" with a fixed sentence saying the database could not be opened or refused the change. Then it reloads the first page with ReadFailure::AlreadyReported. Whatever the store knew about the cause is lost. A server store can probably say that another user changed the record meanwhile, and that is exactly what the person needs before the reload shows the old text.

I'll bind the call's result as a Result<int> in an if-initializer and pass updated.Error() to ReportFailure in place of the fixed text. The reload and the early return stay as they are. This relies on UpdateCell returning Result<int> with Error() set on every failure, embedded and server alike, so both implementations still need a look. The comment's point that an unmatched key is silent has to stay true: that case must come back as success, not as an error. A test should pin down that a refused update shows the store's own reason text.